Child test runs wait different, hard-coded lengths of time for their finish: 60, 120 or 240 seconds, depending on the test. On a slow or loaded machine the shortest of these can expire too early and fail a run that is healthy. The limits should come from one shared value, so every child run is given the same allowance and it can be adjusted in one place.

This screenshot test starts the editor under xvfb-run with --screenshot and waits only 60000 ms in waitForFinished before asserting. The editor has to start, open quadratic.qvf, paint the equation and write the picture, and on a busy machine that can take longer than 60000 ms. A timeout then shows up as a failure that has nothing to do with the image. The sibling tests that start their own children wait 120000 or 240000 ms, and nothing explains why they differ.

I won't just raise this one number, because the spread would remain. I'll use the shared qv::test::k_child_run_limit_ms here and at every other waitForFinished call that waits on a child, and give the window-exposure waits k_wait_limit_ms in the same way. The constant probably has to be defined in the test support header, and it needs to be at least as large as the longest wait in use now, 240000 ms. Otherwise the dialog, palette and bar-screen child runs would get less time than they have today. The exit-code check and the check of the reported paint time stay as they are. What has to hold afterwards is that a slow but correct child run passes.